The interpreter spends too much time on hot paths it repeats: replaying cached plain-text runs, re-resolving each tag's TAG_Error variable name before every tag runs, and looking up variables. Scripts that loop over text and tags should run faster, and their output and error reporting must stay exactly as they are now.

Right now ClearErrorVariable works out the tag's slot in errorvariables_ on every call. It checks the tag name against the slot, steps to the second slot for a shared id, and re-resolves the name when it changed, all before it can find the variable. Cached text runs are likewise replayed event by event through ProcessText and ProcessNewLine. I plan to split the name lookup into ErrorVariableName, which returns the resolved ScopedName, or null for ids outside 0..TagKELP. Templates can then store that name once at creation through SetErrorVariable, and ClearErrorVariable falls back to the lookup only when the tag has no stored name. That is simpler than caching the name inside ClearErrorVariable.

For text runs, I only emit the joined run in one write when doing so is provably the same as the event path: no text recording, no whitespace compression, no timeout, and a state that writes text the default way. A state can't be inspected from the outside, so I'm adding a virtual WritesText() that defaults to true, and every state that overrides ProcessText must return false. Those overrides still need an audit. Tests should check that inwhitespace after a run that ends in a newline or a space matches the event-by-event path, and that a state with a custom ProcessText still sees each piece.